Opening a link from the game's exit screen hands whatever a `.url` shortcut holds straight to the system shell. That includes any scheme, any absolute `file://` location, and relative `file:` paths that climb out of the game folder. Plain link files are opened wherever they resolve to. Link opening should be limited to targets that belong to the game, meaning its own files under the game folder and ordinary web pages. Anything else should be refused quietly.

Right now `OpenLink` first checks that the named file is a regular file. If it ends in `.url`, it reads the stored address with `platform::ReadShortcutUrl`. `ResolveFileUrl` then turns a `file:relative` form into an absolute `file://` address and passes everything else through unchanged. A non-empty result goes to `platform::ShellOpen`. Any other file is opened by its absolute path. Nothing ever compares the final target with the game folder or looks at the scheme, so a shortcut can point the shell anywhere. Shortcuts are just text files in the folder, so the check has to sit on the resolved target, not on the shortcut's name.

I want one entry point, `OpenTarget`. It takes the current directory as the game folder, gives up if that lookup fails, and asks a separate decision function, `AllowedLinkTarget`, whether and how the target may be opened. Only an approved target reaches `ShellOpen`. The relative `file:` resolution moves into that function, which takes the folder as a parameter so it can be tested without touching the real working directory or launching anything. Shortcuts and plain files now share one path, so an empty shortcut address also goes through it and must be rejected there. The `<algorithm>` include is unused and can go.

Tests should cover these cases:
- `file:` paths inside the folder are accepted and resolved.
- `../` escapes and absolute `file://` locations outside the folder are refused.
- Empty input is refused.
- Plain paths inside the folder are accepted.
- Web addresses are accepted, and other schemes are refused.